The command-line player can send chords to a MIDI device or render them into a WAV file, but it cannot keep a MIDI recording of what it played. Users want to write the performance to a Standard MIDI File with `--midi FILE`, alongside whatever else they are doing: playing to a device, playing with `--device none`, or rendering a WAV. The device must receive exactly the same stream as it does without a file. Mistakes such as an empty name, a missing value, or the same file given to `--wav` and `--midi` should be rejected up front, before a long session is lost.

Today the option parser knows `--wav` but has no way to ask for a MIDI recording. `Options` has `wavFile` but nothing for a MIDI target. `RunCli` goes either to `RenderWav` or to `Play`, and in both the backend goes straight into the `MidiPort`. I want a `midiFile` field, empty by default, parsed like `--wav` and listed in the option table and in the help text.

In the parser, `--midi=` with an empty value should fail with "--midi: the file name is empty". A bare `--midi` should fail through the existing "needs a value" path. If both `--wav` and `--midi` are given, I compare the two paths after `lexically_normal`, so "a/take.mid" and "a/./take.mid" are caught as "--wav and --midi name the same file". A purely textual comparison would let that typo overwrite the WAV. A filesystem check would be better left to the app layer, which already has to check that the target can be written before playing.

The recording should tap the backend rather than change the port or the player. A small `Recorded` helper wraps whatever backend exists. With `--device none` there is no device, but the file still needs every send, so I tap a null backend instead of using `NoDeviceBackend`. The exporter also listens to the session's control. Each chord is one 4/4 bar lasting the interval. When the interval is 0, which `--device none` allows, I fall back to the default 2000 ms, and the help text states that.

The options tests should pin the default (no `midiFile`) and the three usage errors. They should also check that `--midi` combines with a plain device, with `--device none` plus `--interval 0`, and with `--wav` plus `--steps`, leaving `device` and `wavFile` as they would be without it. The help test should require `--midi` and the 2000 ms wording, including its line break. At the app level I want three checks: the device sees identical messages and events with or without a file; a folder that vanishes mid-run gives exit 1 and exactly one error line; and `--device none` makes no backend yet still writes a real file.